The flash write cycle (backing up old partitions, writing the new images, rolling back) is only a stub that saves, writes and restores nothing. It needs a real implementation so that an update actually puts new images on flash and can recover on failure.

In this file, EntryName sits inside the anonymous namespace. It turns a FIS_ENTRY's name into a std::string, using strnlen with FIS_NAME_SIZE because a directory name can fill all 16 bytes with no terminating zero. The new flash write code lives in its own translation unit and has to log and match partition names the same way. Copying the helper there would let the two copies drift apart. Using entry.name as a C string would run past the field when a name fills it completely.

So I move EntryName out of the anonymous namespace, just after it, and declare it in the header inside namespace updt. That header now needs to include <string>. SameName and the other helpers stay internal. The old stub prototypes and empty bodies for UPDTBackupOldPartition, UPDTDoPatch and UPDTRollBack come out, so the real ones from the new file are linked instead. A test should pin down an entry whose name uses all 16 bytes.